A script can grow a string without bound. String.concat and String.replace, like the + operator, can keep doubling text until the player runs out of memory. These native string methods should stop at the same size cap the VM uses elsewhere. They should raise the usual script error instead of taking the whole process down.

Today Concat appends vm.toString of each argument to the running text with no check at all. Replace builds the prefix plus replacement plus suffix unchecked. A loop that feeds a string back into itself reaches gigabytes in a few dozen iterations. The VM is getting a checkStringSize helper that throws Error #1000 past the script string limit, and add already uses it. The string natives need the same guard so they can't become a side route around it. In Concat I convert each argument first and then check text.size() plus the new piece before appending. That way the check happens per step, not after one oversized allocation. In Replace, text.size() plus replacement.size() is an upper bound on the result, so checking it before substr runs is enough and simpler than computing the exact length.

The error comes from checkStringSize, so the message stays identical to the add path. The list natives are getting matching checkListSize guards alongside this. Other growers such as repeat-style helpers or join probably need a look too. A test should loop s = s.concat(s), and separately grow a string through replace, then expect Error #1000 rather than a crash. It mirrors the new add-based test.